Reading a large file into memory is slower than it needs to be. The in-memory copy of a file's bytes is left uninitialised until the read, but its pages are still faulted in one at a time as the read fills them. With files of hundreds of megabytes that adds real time to every load. Large files should be read into memory faster. Small files should keep working as they do now, with no new cost.

Today BufferContents holds its bytes in a unique_ptr<char[]> from new char[capacity]. It deliberately leaves them uninitialised, because clearing hundreds of megabytes would cost about as much as the read. The memory is still lazy, though. Each page is faulted in separately the first time the read writes to it, so a big file pays one fault per page while it is being filled.

For large buffers I'll map anonymous private memory with MAP_POPULATE. The kernel then hands over all the pages in one call. I'll only do this from a threshold of 1 << 20 bytes, because for small buffers an mmap per file would cost more than the few faults it saves, so new[] stays below that size. A failed mapping throws std::bad_alloc. That matches what new would do, so callers see no difference.

Because the storage now comes from two sources, unique_ptr can't own it. I'll keep a raw char* plus the capacity, and the destructor will choose munmap or delete[] using the same comparison the constructor used. The capacity has to be stored for that, since munmap needs the length. Copying has to be deleted, or a copy would free the same pointer twice. bytes(), data() and setSize keep the same behaviour. Tests should read files on both sides of the threshold, including one exactly at 1 << 20, and check the bytes come back intact. With a sanitizer run they should also show that the object is freed without leaks or mismatched frees.